If DISPLAY names an X server that accepts the connection but never replies, the installer hangs at start with no output and never ends. That server may be stopped, may be something else listening, or may be a host that drops packets. The same hang can happen when the framework opens its own connection, after the start check has passed. The start should give up after a bounded wait, print a one-line message naming the display, and exit with status 1. It should also fail cleanly if the framework's own connection cannot be opened.

Today displayProblem reads DISPLAY and calls XOpenDisplay. If that returns null it reports "cannot open the X11 display" with the name. Otherwise it checks hasUsableVisual and closes the connection. None of these Xlib calls has a timeout. A connect to a host that drops packets, or a peer that accepts and never sends the setup reply, blocks inside XOpenDisplay for ever. Later the application's initialise builds the main window, and the framework opens its own connection through XWindowSystem. That second open can hang the same way, or fail, even though the check in main passed a moment earlier.

Xlib gives no bounded wait. Opening the socket myself, with a nonblocking connect and poll, would mean redoing its address parsing and authentication. So I plan to use SIGALRM. At this point nothing worth saving is held: no window, no settings file. A handler that writes a prepared line to stderr and calls _exit(1) is acceptable. The handler may only use async-signal-safe calls. So the message, with the project name, display name and the limit of 10 seconds, is built into a global string before alarm is armed, and the handler only calls write and _exit. I store the previous SIGALRM disposition and restore it when the wait ends, with alarm(0) first, so that nothing fires later.

The deadline has to cover the visual check and XCloseDisplay as well, since both talk to the server. So I restructure displayProblem to open, check and close, then end the deadline, and only then return a message. The "cannot open" text is shared with the second check, so it moves into a small helper. For the framework's connection I add StartConditions::frameworkDisplayOpens. It arms the same deadline and asks XWindowSystem::getInstance() for isX11Available() and getDisplay(). If either fails it prints the same line, sets the application return value to 1 and calls quit. initialise returns early when this is false. Reaching juce::XWindowSystem requires defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include, so the Xlib-backed declarations are visible. The framework display header is probably what exposes it. main also starts ignoring broken pipes. That is another file's concern, but it means the write in the handler gets EPIPE, not a kill, if stderr is a closed pipe.

Edge cases: DISPLAY unset still returns early, before any deadline is armed. With a plain "host unreachable" XOpenDisplay returns null quickly and the existing message is kept. The deadline covers the whole sequence rather than each call, which is fine at this scale. sa_flags is left at zero, without SA_RESTART. The alarm should interrupt a blocking read, though our handler never returns in any case. Whether JUCE itself uses SIGALRM still needs a look. Restoring the previous action should keep any such use intact.

Tests should pin down several cases. A listener that accepts and stays silent, named in DISPLAY, must make the program exit with status 1 within about ten seconds, printing the "did not answer within 10 seconds" line with the name in quotes. A refused or unresolvable display must still print "cannot open the X11 display". A working display must leave no alarm pending and no handler installed.